Standard index entries can only be turned back into their fields by decoding a whole index. Anything that holds just one eight-byte entry has to pick it apart by hand, copying the offset field and the flipped non-key-frame bit. I want one way to read a single entry, so the bit rule lives in one place next to the matching encoder.

Today StandardIndex::encodeEntry writes one entry: the offset at the start, then the size with kNonKeyFrameBit set when the entry is not a key frame. There is nothing that reads one entry back. StandardIndex::decode does that work inline in its loop. It reads the raw second word, masks the bit off to get the size, and takes key frame to mean the bit is clear. So the inverse of encodeEntry lives only inside decode. Code elsewhere is already moving to per-entry decode helpers for the legacy index (IndexEntry::decode) and shared chunk-header writers, so a standard-index counterpart fits that direction.

I will add a static decodeEntry to StandardIndex, declared beside encodeEntry, and have decode's loop push decodeEntry(p) for each entry. Keeping the loop inside decode and only pulling the body out leaves the header checks and size bounds unchanged. A test should round-trip encodeEntry and decodeEntry for both key and non-key entries, and check that a size that already has the top bit set loses that bit. It should also check that decode gives the same entries as before on a sample index.